A session chip given exactly the width it asks for sometimes shows its date cut short with an ellipsis, even though nothing is crowding it. This happens in some locales and at some times of day, for example when the time carries a day-period text such as "PM" or "下午". A chip at its natural width should always show the whole date. Only a chip squeezed narrower than that should elide it. The chip's spoken and hover text ("restore session, N files") should also use the correct singular or plural wording for its count in English.

Right now `sizeHint` and `minimumSizeHint` measure each piece with integer `QFontMetrics`: the date in caption, and the dot and the count in caption2. They add the rounded advances together with the glyph side (rounded up separately), the spacings and the padding. `paintEvent` measures the same pieces with `QFontMetricsF` and fractional advances. It clamps `widths[0]`, the date's share, to whatever room is left after the glyph, the dot, the count and the spacings. Then it always passes the date through `elidedText` with that width plus 0.5.

That gives two separate ways to lose part of a date. First, the integer sum can come out a fraction of a pixel smaller than the fractional sum the painting uses, because each advance is rounded on its own. The clamp then shaves a little off the date, and elision cuts it. Second, even when the clamp leaves the width untouched, `elidedText` measures the string its own way. With only 0.5 of slack it can decide that a date fitting exactly does not fit, and add an ellipsis. Which dates trigger this depends on the glyphs involved, so it shows up in some locales and at some times and not in others.

For the size hints, I plan to measure the way the painting measures: `QFontMetricsF` for every piece, summed as doubles with `kGlyphSide` unrounded, and `std::ceil` applied once to the total before adding the integer padding. A chip resized to its `sizeHint` then has at least as much room as the painting computes it needs, so the clamp leaves the date's width alone. `minimumSizeHint` gets the same treatment for the glyph, dot and count, and still lets the date shrink to nothing. The height can stay as it is, the integer caption height against the rounded-up glyph side. Elision does not depend on height.

Fixing only the hints leaves the second cause in place. I could add more slack to the elide width, but no fixed amount is clearly enough for every string. Instead I will record the date's natural fractional width before the clamp. The date is elided only when the clamped width falls more than half a pixel short of that natural width. Otherwise the whole text is drawn in its rect, which is already one pixel wider than its share. A chip that really is squeezed still elides exactly as before. The half-pixel threshold absorbs the rounding differences between the two sets of measurements.

Separately, the accessible name, which also feeds the tooltip, uses a single pattern for any count. I will pass the file count to `nookly::text` so the English translation can choose "file" or "files". The number formatting itself stays unchanged.

A test should build a chip from a four-file session and resize it to its `sizeHint`. It should also build a second chip 60 pixels wider at the same height. The two chips should paint identically over the region left of the capsule's right end: the natural width minus one height, which covers the glyph, date, dot and count. The test should loop over en_US and zh_CN default locales and over several times, morning and evening included, so that day-period texts are exercised. It should switch the language preference to English and reinstall the translator before running, then restore Chinese, the cleared preferences and the previous default locale afterwards, so the other tests are unaffected.